Octave smoothing silently does nothing when a caller passes the spectrum vector as its own scratch buffer: the call returns and leaves the spectrum unsmoothed. It should smooth in place in that case and give the same result as with a separate scratch. The per-bin work also runs on every frame, so the smoothing pass should be cheaper.

Right now `OctaveSmoothingStrategy::apply` returns early when `&spectrum == &scratch`, so in-place use quietly skips smoothing. Each output bin is the mean of a window, taken as the difference of two prefix sums divided by the window width. Those means read only `sums`, which come from the input before the loop, so writing into the spectrum itself is fine. The lower bin reads `in[0]` into `out[0]`, which is harmless when they alias. So I can drop the aliasing check from the guard. After the means are computed I return before the trailing swap-or-copy, because the result is already in `spectrum`.

The loop also mixes the gather (`sums[last + 1] - sums[first]`) with the division, and the gather keeps the whole loop from vectorising. I split it. One loop stores the differences and keeps the `jassert` on each range. A second plain loop then divides by `range[j].second - range[j].first + 1`. Each bin still does the same subtraction and then the same division, so the results should match the old ones bit for bit.

A test should smooth one spectrum in place and a copy with a separate scratch, then check that the two match exactly and that bin 0 is unchanged.